Once a stored build is opened from a history file, nothing in the window says the table holds a stored build rather than a fresh one. Saving it again quietly adds a second copy with the old date. The window should show which stored build is in the table, by number and start time. It should refuse to save that build again, with a message saying why.

Right now `openStoredBuild` just calls `table_.buildLoaded` and leaves the status bar as it was. `saveToHistory` only refuses an empty table, so a loaded build can be written back. The existing Qt test even expects that: after saving again it reads build 2 back with three items, and the SID in its first row matches build 1's. The duplicate carries the original start time, so it is misleading rather than useful. `TableHistory` already remembers the loaded build, so it is the natural place to produce both texts. Putting the wording there keeps the Qt and Win32 windows consistent. Each window passes its own local-time formatter. The check belongs after the empty-table refusal and before the save dialog, so no file picker appears for a save that cannot happen. For a table built from a scan, both texts are empty and saving proceeds as before.

The Qt test should stop expecting a re-save. Instead it checks that status panel 0 starts with "Статус: сохранённая сборка №1 от ". It then triggers the save action and expects exactly one message box starting "В таблице сохранённая сборка №1 от ". That needs `status_bar.h` included for `panelText`. In the Win32 command test, the not-a-history-file case has to move before the open step, since a loaded build would now be refused first.